The screen tests' Steam sign-in helper carries its own copy of the whole sign-in sequence. That sequence seeds the test API, fetches a token, saves the account session over IPC, reloads the page and waits for the signed-in navigation. Other window tests need the same flow with different seeded data. The sequence should live in one shared place so every test signs in the same way and a change to the flow is made once.

Today sign_in_with_steam in the Screens tests runs one long JavaScript block through app.eval. The block defines api and a set() helper that posts to /__test/set. It seeds dashboard, steam and steamAchievements data. It then posts to /__test/token, calls save_account_session with previousToken null, reloads, and returns true. Back in C++ it asserts the result is true, uses page_becomes with start_limit to wait until a nav button containing "Steam Store" appears, and re-injects page_helpers. Only the seeding is specific to this file. The preamble, the token/session/reload tail and the wait are generic, and other tests probably need them too.

I'll move that generic part into zova_window::sign_in_with_steam(app, seed_js), which wraps the caller's script in the api/set() preamble and the session tail and keeps the same assertions and page_helpers re-injection. Here only the seeding, with its await set(...) calls, stays. The caller's script must be able to use set and api and await them, so the shared helper has to build an async context around it. Because ASSERT_* in a void helper only returns from that helper, the shared one should stay void or the callers should check HasFatalFailure. I still need to confirm the new function's declaration and its header include. The existing SignedInProfileSteamAndWishlist test should keep passing unchanged, which pins the behaviour down.